The main window class has become a catch-all. It builds and owns the header label, the status panels, the page stack, the selected-day caption and the grid. It also holds every menu action, such as New Note, Edit, Delete, Find, Go To Date and Exit, along with the calendar and notes pop-up menus. On top of that, it coordinates the calendar core. This makes the form hard to read and hard to change. I want the widgets and the actions to live apart from the coordinating logic, so the form only wires them together. Behaviour must stay exactly as it is, and the tests must keep proving that.

Right now TMainForm exposes everything directly. The grid tests read f.header(), f.StatusPanel(i), f.selectedDayCaption() and f.pages(). They spy on the public action members f.NewNote and f.EditNoteAlarm, trigger f.Exit, and walk f.CalendarMenu()->actions(). The form's own code does the same internally. connectGrid connects m_signBar and m_grid directly. dayButtonClicked calls NewNote->trigger(), and dayButtonRightPressed pops up m_notesPopup. So the form is at once the widget container, the action holder and the controller, and every one of those roles leaks into its public surface.

The need is structural, not a bug. I am moving the visual pieces into a view object and the actions and menus into an actions object, both owned by the form. The form reaches them through m_view and m_actions: m_view->grid(), m_view->signBar() and m_view->selectedDayList() for widgets, and m_actions->NewNote and m_actions->notesPopup() for actions. The editing dialogs follow the same idea, with the note editor reached through an editing object rather than straight off the form.

The code suggests an alternative: keep the old accessors on TMainForm as thin forwarders so no test changes. I'd rather not, because that leaves the form's interface as wide as before and hides where things actually live. Having tests say f.view().statusPanel(3) or f.actions().Exit makes the ownership visible. A few conveniences the grid tests still use, such as f.grid(), f.navButton(), f.selectedDayList() and f.core(), stay reachable on the form. I need to check that they resolve to the same objects the view holds, so the tests are not comparing against a stale copy.

The form itself needs matching edits beyond the test file. In connectGrid, the sign bar's signClicked and headerResizedByUser and every button and list connection now go through the view. focusCell, dayButtonRightPressed and dayListFocused look up lists through m_view->grid(). GoToToday currently decodes today into m_todayYear, m_todayMonth and m_todayDay before calling m_core->GoToToday(). That decoding drops out of the form. I should confirm nothing else in the form still reads those members, and that whatever needs today's date now gets it from the core. The notes tests and the test fixture need the same treatment: spy targets, trigger calls, the notes pop-up close, and the note-editing runner set through the editing object when it exists.

The edge cases are about wiring that is easy to lose in a move like this. The calendar menu must still list Months, Tropical and Zodiac in that order, with Zodiac checked. Triggering Exit must still write the Calendar and CalSelectedBackColor settings. The notes pop-up must still open on a right press with the line selection cleared. And a second click on the same day button must still reach the real NewNote action. If the view or actions object ended up with its own duplicate actions, the spies would stay silent.

The tests should pin down that nothing observable moved. That means the header text and the four status panel texts on start, including "60/366" and "JDN: 2454527". It also covers the "Today" caption, page index 0, the timer tick rewriting only the header, status panels that widen but never narrow, definition switches that keep the selected date in its period, and colour schemes persisting on Exit. All of these assertions keep their expected values; only the path to each widget or action changes.